Helper headers in the app, cd, mainwindow, trace and related directories use run-together lowercase names such as programstate.h and tracescope.h. They are hard to read and don't match the snake_case names already used elsewhere, like soundfile/result_codes.h. Rename them to word-separated snake_case, and update every include so everything still builds.

The record form includes helper headers under run-together names: app/programstate.h, app/windowhelpers.h, app/workingfiles.h, cd/mcihelpers.h, cd/mixerontop.h, mainwindow/ignoringerrors.h, mainwindow/mainstate.h and trace/tracescope.h. Once those headers get snake_case names, this file has to point at the new names or it won't compile. The form headers keep their camel-case names (recordForm.h, frmMain.h, MMControl.h), and so do app/hints.h and app/utilities.h, which are single words. So I'm not making one blanket pass over everything, and those includes stay as they are.

The same edit is needed in every file that includes a renamed header: the main window sources, the trim and loop windows, options, hints, messages, the mp3 form and the CD test fixture. Where a rename changes sort order, I reorder the include block; in the options source, for example, preference_text.h now sorts before preferences.h. Nothing about behaviour changes. The check is a clean build of the application and the tests, and a search showing that no include still uses an old name.